Every test that needs a real display sets up its own environment by hand. Each one copies the settings for a quiet session and the "cannot start the display" messages. The copies have already drifted apart ("xvfb" against "Xvfb"). The GTK file-dialog test should use the same shared setup as the others, so every test behaves and reports failures the same way.

The GTK file-dialog test asks SharedXvfb for the program's one X server, since GTK stays bound to its first display. When that fails it prints its own message, "scripts/setup installs xvfb" in lowercase. It then sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 inline. The other display tests set the same variables plus ALSOFT_DRIVERS=null, and the messages of two of them say "Xvfb". The test display header is gaining UseQuietSession and the message constants kNoXvfb and kNoOpenbox. I'll point this test at those two instead of keeping its own copies.

One effect is that this test now also sets ALSOFT_DRIVERS=null. That should only quiet OpenAL and not change anything GTK does. The test keeps SharedXvfb and does not switch to SharedDesktop, because it needs no window manager, so I won't add an openbox dependency. The main check is that the test still opens the dialog, keeps the ticks coming and cancels with Escape. When no server can start, it should fail with the shared kNoXvfb text.